In OnFilesDropped, the list dialog builds each row's full path inline by concatenating the path and name columns. Other handlers already get a row's path through a shared helper. The duplicate is a cleanup item: one definition keeps drop deduplication consistent with the rest of the list code if the path format ever changes.

Right now OnFilesDropped gathers the paths already in the list by calling GetCellText for COL_PATH and COL_NAME on every row and joining the two strings. CKovaDlg::RowPath does exactly that concatenation, and the other list handlers, such as the open, folder and properties commands, already call it. So the drop handler is the odd one out. It is also the only reason this file needs ListColumns.h. I will call RowPath(r) in the loop and drop that include, provided nothing else in the file still uses the column constants. I need to check that before removing it.

The behaviour stays the same. A dropped path is still skipped only when it is already listed and is not a directory. The set is still filled once per row, with the same reserve. I will not fold this into the other helpers this work touches, like RowsOfFiles or FirstDiskRow. The drop check compares raw paths for every row, regardless of MayTouchOnDisk. A test should drop a file that is already listed and confirm it is ignored. Dropping a new file, or a folder, should still be accepted.